The auction and bid-suggestion tests each keep their own private helper for reading which bid buttons the panel shows and how they are drawn, and the two helpers disagree on whether hidden buttons count. The tests should share one helper for this, with one clear meaning.

Today the bid-suggestion tests use a local SuggestedButtons. It collects every index from 0 to 9 whose PBBidLook is Suggested and never checks PBBid[i].Visible. The auction tests use a local PanelButtons, which returns a pair: the visible buttons, and those of them drawn Inactive. Both loops do almost the same work, and their rules about visibility differ. I will put one declaration in the shared test-support header, next to Numbers and RaisedPosition. It returns the visible bid buttons, and with an optional table::BidLook it keeps only those drawn with that look. That covers both uses without returning a pair. Defaulting the argument to std::nullopt keeps the "all shown" call short, and the header needs the optional include.

The subtle point is that suggested buttons will now also have to be visible. I should check that the suggestion tests still expect the same lists, including the empty list with the lamp off and after ImgSuggestDn. Then both local helpers can go, and their call sites move to the shared one. The existing expectations should still hold and pin the behaviour down: the shown and inactive lists for the dealer after nine and after fourteen, and the single suggested button.